When a button takes the mouse capture partway through a press that Qt itself delivered, Qt never sees the release finish. Qt then keeps routing the window's later mouse moves to the button instead of the window. After a plain click, capture should be free and moves should reach the owning window again.

The test fixture already covers a press whose capture is taken away, and it covers the pointer leaving the window. What it lacks is the ordinary case. The pointer moves in and clicks the button, the owner records one click for buttonId, and afterwards nobody should hold the capture. The symptom is probably that the button calls SetCapture while handling a press Qt had already started. It then consumes the release itself, so Qt's own implicit grab is never released, and later moves keep going to the button. The fix should let Qt still see that release, or end its grab, when the capture began inside a press Qt delivered. It should not swallow the release into the capture path.

The test needs to pin down three things after the click. CWnd::GetCapture() must return nullptr. Once button.moves and owner.moves are cleared, a move to a point away from the button must leave button.moves empty. That same move must leave owner.moves greater than zero. Checking only GetCapture would miss the case where Qt keeps its own grab, so the move assertions matter.